When the user starts placing a model label, an empty, unfinished label is added to the view's label list at once. Anything that reads that list (drawing, counting, saving, undo) can therefore see a half-made label. When Esc or a focus loss cancels the placement, the code has to take that label back out again. A label should join the view only after placement is complete. Until then it should live with the view as an in-progress label, and cancelling should simply drop it. Tests that select objects should do so the way the application does.

Today, pressing Alt+A enters kToolPlaceModelLabel and immediately grows run.scene().view.labels: the count goes from 0 to 1 before the user has clicked anything. Alt+Q does the same on top of an existing finished label, taking the count to 2. Esc and a FocusOut event then have to roll the count back to 1 and return to kToolNormal. So the view's label list is also where unfinished work is stored. Anything that walks view.labels while a tool is active can meet a label with no anchor or text. Cancelling also depends on removing the right entry again, which is fragile.

I plan to keep the in-progress label on the main view and expose it as labelBeingPlaced(). It moves into view.labels only when the final click completes it. I prefer this to keeping the label in the list and marking it unfinished, because a marker would make every reader of the list filter for it. With Alt+A the pending label exists as soon as the tool starts, while the list stays empty. For the Alt+Q path, the test clicks once on the femur before checking that a label is pending, so there the label probably comes into being on the first click. I need to confirm in the tool code that this difference is intended. Esc and focus-out must both clear the pending label, return to the normal tool and leave the finished label count at 1. Rendering probably has to draw the pending label separately from the list so the user still sees it while placing.

The tests should pin these points down. Starting placement leaves the count at 0 with a non-null pending label. Completing placement adds exactly one label. Esc after a first click, and a focus loss right after Alt+A, each leave the pointer null and the count unchanged.

Separately, two tests set the selection by calling scene.selection.Set directly before pressing Delete or F9. I will switch them to mainFrame()->document().SwitchObjects with the looked-up object index, and check that it returns true. That way the selection goes through the same path the application uses rather than editing scene state underneath it. That matters if selection changes now carry side effects that Delete and F9 depend on, which still needs a look. The checks after Delete and F9 stay as they are.